Our suites never put the user's own pair of links at a writer's target name, each pointing at the other. A writer that follows links endlessly or retries forever would hang the run on such a pair. We want tests that plant this loop and check that every writer fails fast, writes nothing and leaves the links as they were.

The test helpers can already plant a tree of another user's things at a path and check afterwards that it is untouched (plant, stillThere). They have nothing for the user's own links forming a cycle at the name. The deliverable-writer suite and the write-target suite both need that case. One suite expects the message "Too many levels of symbolic links". The other runs each writer in a child process stopped after 20 seconds, so a writer that hangs fails the test instead of holding up the suite.

I'll add a helper that makes name pointing to name.loop and name.loop pointing back to name inside the folder. It returns the second link's path, or an empty string if either symlink call fails, so callers can assert it was planted. A second helper reads both links back with read_symlink and confirms each still targets the other. That proves a writer neither removed nor replaced them. Relative targets keep the loop inside the folder.